The game screen shows the board and keeps the clocks and the saved game current, but nothing on it responds yet. Tapping a piece or a target square does nothing. The New, Undo, Settings and Help buttons do nothing. Moves and undos reported by the judge redraw the board instantly instead of being animated. No dialogs open. The screen should take moves by tapping and animate what the judge reports. Its toolbar commands should work, and it should hold one dialog at a time, so that a person can actually play a game from start to finish.

Today the main screen's file ends in a block of empty bodies. imageTapped, possibleMoveTapped and the four toolbar handlers do nothing. presentSelection takes a board cell and only hides selectionView_. The judge delegate callbacks each hop to the main thread through onMain, which wraps RunLoop::main().runOnMainAndWait. There they call presentBoard, toggle the activity gadget through updateIndicatorForTurn, and save the game state. BoardGameEndDelegate sets wasGameEnd_ and stops the indicator. These bodies only keep the board, the stored game and the clocks consistent. Nothing animates, nothing is selectable, and the file still includes the old ScreenDialog header.

The real behaviour is large: tap checking, selection, chess promotion choice, move and undo animation, toolbar commands, results and the dialog slot. So I'm moving all of it into a separate source file for the screen at play, instead of growing this already long file further. The empty bodies go away here, and the include switches to dialogs/NonModalDialog.h because the screen now opens NonModalDialog-based dialogs. The header changes with it. MainViewController also becomes a DialogGameScreen and a NonModalDialogDelegate. applyGameStartWithMode, applyCheckerColorNo, applyDifficulty and saveGameState gain override. presentSelection now takes a TapImageView*, with nullptr meaning clear the selection and show what may move. Any caller still passing a cell has to be updated.

I'm keeping the main-thread discipline from the current delegates. The judge reports from its own thread, and the screen's fields must only be read on the main thread. Delayed steps go through a RunLoop post holding a weak reference, so a posted step never outlives the screen. checkCanTapBoard rejects taps unless the judge is playing. It rejects every tap in a remote game, since no link is ever connected, and in a computer game it rejects taps when it is not player 1's turn. Each rejection plays the select sound. Edge cases include a tap on a view with no associated cell, which gives NoPosition and must be ignored. Special moves (skip, surrender, draw) must not be animated as piece travel. A draw offer must not be repeated too often.

Tests should pin down a few things. A tap during the computer's turn or after the game ends changes nothing. Selecting a piece marks exactly its legal targets. An undo restores both board and save. A game end stops the indicator and saves the state. Headless runs should force the dummy SDL audio driver so the sound calls stay quiet.